Attaching a wire trace to a flash run takes three separate assignments: the serial kit, the session's link, and the session's watchdog trace. Each caller repeats them by hand, so one can easily miss a spot and lose part of the trace. I want one shared way to hook a trace up fully, used by every caller.

Right now the bench's Flash function emplaces the WireLog and passes it to kit.SetTrace in the same step. Once the HeadlessUpdate exists, it sets both UpdateSession().Link.Trace and UpdateSession().Trace to the same log. FlashOne does the same thing with its WireTraceTee, and EnvironmentTrace::Attach does it again with its own log. These three copies have to stay in step. If one place gets a fourth sink someday, or someone forgets the Link assignment, the exchanges or the watchdog ticks silently drop out of the trace. So I'll add a small AttachWireTrace(kit, session, trace) helper in the trace directory and call it from all three sites. A setter on Session would cover only part of it, because the kit also has to be told.

One detail about order. Before this, the kit got its trace before the registry, the device and the update were built. Now it gets it only after the session exists. I need to check whether RegisterDevice or HeadlessUpdate's constructor issue kit calls that used to land in the trace and would now be missing. A test should confirm that a traced run still records the kit calls, the link exchanges, and the watchdog ticks, all into one log.